The patch checker tells authors how long a game folder's path may be, but it works this out separately from the installer's own length checks, so the two can disagree. The checker's figure should always match what the installer will accept.

Today the installer judges length by building the full path (game folder, a separator, the place) and passing it to find_path_fault with max_file_path for files and max_created_folder_path for folders it creates. The checker computes its allowed length on its own, starting from max_file_path and looking at the longest file. Those are two separate derivations of one rule, and they can drift apart, for example over the created-folder limit or a game folder that ends in separators. I want one rule in path_rules that both sides call. room_for_game_folder gives the room left for the folder: the limit minus the relative part and one separator, or zero when the relative part already fills the limit. longest_game_folder takes the minimum of the room for the file under max_file_path and the room for each prefix ending before a '\\' under max_created_folder_path.

This also touches the installer and checker code. The installer compares the game folder's length, with trailing separators stripped, against this room, and the checker reports the least room over all files. Tests should cover a relative part as long as or longer than the limit giving zero, and nested places where the folder limit binds and where the file limit binds. They should also confirm that the checker's reported figure is exactly the longest game folder that the installer still accepts.